Today the command-line measure needs two URLs on one server, a large file and a small one. Many servers host only one suitable file, and picking a good pair by hand is awkward. On a slow line the pair may be too big. On a fast line the small file may still be inside the TCP ramp-up. I want `measure URL` to work with a single file, with the download sizes fitted to the line automatically or given explicitly. The two-URL form must keep working. The help should explain both forms and the extra figures the output now carries.

The measure command declares two positional arguments, URL1 as the large file and URL2 as the small one. It rejects anything but exactly two with "measure needs URL1 and URL2". It copies them into MeasureOptions.url1 and url2, and the rest of the run works from those fields. The description and the top-level command list only mention the pair. So the two-file requirement is enforced in this parser, and it is the first thing to loosen.

I want one URL to mean both downloads are byte ranges of that file. The engine will fetch the first N bytes for the large download and the first M bytes for the small one. I am accepting one or two positionals and setting options.url2 to urls.value(1, urls[0]), so url2 is never empty and code that reads url2 still gets something sensible. A new oneUrl flag tells the run which mode it is in. I thought about a separate subcommand instead, but the measurement is the same. Keeping it under `measure` also keeps the exit statuses and formats shared. The error becomes "measure takes URL, or URL1 and URL2", and URL2 is shown as [URL2] in the usage.

The sizes have two sources. By default a short probe fits them: the small download should end well past slow start or a shaper's burst, and the large one should take --seconds longer. Alternatively --large and --small give exact byte counts and skip the probe. The validation has these edge cases. The two flags must come together. They only make sense with one URL. Both must parse as integers with 1 <= small < large. large must stay at or below 2147483647, because DownloadRow.bytes is an int32. --seconds has to be a number from 0.1 to 3600. The explicit `!(x >= 0.1 && x <= 3600)` form also rejects NaN. --max-bytes caps what the probe and the run move, and must be a positive integer. Its default of 1 GiB is built with QString::number(qint64{1} << 30) so it matches the struct default.

The help text also has to describe what the report now carries. That covers per-download connect, time-to-first-byte and receive times, latency_ms as the median TTFB, and overhead_ms as the intercept of receive time over size. It also covers a 95 % interval from the fit of receive time on size, the server's address, and warnings. I am writing these in the same plain style as the existing exit-status paragraph. The top-level command list gets a `measure URL` line above the pair line. I am also removing a stray line of whitespace left between options.

Elsewhere, the MeasureOptions struct needs the oneUrl, large, small, seconds and maxBytes fields. MeasureRun needs the probe and the planning step. The report and its formatters need the new figures: the JSON gets mode, sizes, probe, server, latency, interval and warnings, and CSV gets extra columns. Those belong to the engine and output code. This file only parses options and fills them in.

Tests should pin the new wrong-count case. A single URL is now valid, so the usage error needs three URLs to trigger, and it should check the new message. They should also check that --large without --small fails, and that --large with two URLs fails. Out-of-order or out-of-range sizes should fail, and so should --seconds outside 0.1–3600 and a non-positive --max-bytes. Each should exit with status 1. The CSV header test has to follow the added columns, and it should use contains rather than endsWith for the verdict text, since more fields now follow it.